The score server checks replays sent for table entries but throws the replay file away once the check is done. So nobody can watch how a top score was actually played. That would be the best way to trust a verified entry, or to learn from it. The server should keep the replay file sent for an entry and hand it out for that entry once the entry is verified. This has to work with both the SQLite and PostgreSQL stores. The table listing should also say, per entry, which one it is and whether its replay is kept, so a client can offer "watch".

The SQLite backend keeps scores and tokens. Its Best query returns name, score, add text, creation time and the verified flag for each row. Nothing identifies a row to the client, and nothing records whether the bytes of a replay still exist anywhere. The replay body comes through the accept path, is checked against the stored score, and then goes to the checker. After that only the replay and verified flags in scores remain. To serve replays, I need somewhere to put the bytes, a way to fetch them by entry, and a way for the listing to point at an entry.

I'll add a separate replay_files table keyed by token with a BLOB column. I could add a blob column to scores instead, but every scan of Best would then drag the bytes along. The token is also the key the accept path already has when the body arrives; the numeric id is not known there. Keying by token means a second replay for the same token replaces the first. With SQLite, INSERT OR REPLACE does that; PostgreSQL needs ON CONFLICT ... DO UPDATE. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database gains the table when the schema runs again, probably at open.

The file is stored before the check finishes, but it must only be handed out once verified. So VerifiedReplayFile joins scores to replay_files on token and filters on s.id and s.verified = 1. An unverified or failed entry then simply finds no row and returns false. The same happens for an entry without a kept file, or an unknown id. The caller cannot tell these apart, and that matches the interface comment. It returns the bytes plus the name and score, so the server can label what it serves.

Best now also selects id and a kept-file flag. I'll write the flag once as a macro of a correlated EXISTS subquery and paste it into both branches, so the since and no-since queries cannot drift apart. sqlite3_column_int on that subquery gives 0 or 1. In PostgreSQL, EXISTS would come back as a boolean, while the code there reads the column as an integer. A count(*) form works for that backend, and since token is the primary key the count is 0 or 1. The row struct gains Id and ReplayKept, set in the new positions 5 and 6. ReplayKept says only that a file exists, not that it is served. A client should look at both Verified and ReplayKept.

Locking follows the existing pattern: each new method takes the Lock guard. The Statement wrapper finalizes the statement. Bind calls use SQLITE_TRANSIENT because the strings are the caller's. Some other things also need to change: TScoreStore forwards the two calls to the backend, and the interface declares them pure virtual. The accept path should call KeepReplayFile before enqueueing, and only log when storage fails, so a replay is still checked without its file. Something has to serve VerifiedReplayFile over HTTP, and that still needs a look. So does the byte size: it is cast to int for binding, so any body-size cap upstream matters.

Tests should pin down several things. Keeping a file and then asking for it before verification returns false; after SettleReplay with checked and verified it returns the bytes, name and score. A second KeepReplayFile for the same token replaces the bytes. Best reports the right Id and ReplayKept, both with since set and without it. An entry settled as not verified never yields its file. The same checks should run against the PostgreSQL backend.